The scrollable cursor only copes with an ORDER BY item written as a position when that position names a plain table column. If the position points at a select-list expression, the cursor is refused. An item naming a select-list label, or written as an expression itself, is not handled at all. The statements the cursor builds select different columns, so a position or label there means something else. Such items should order those statements exactly as the application's statement does. Where that cannot be done, only the application's own statement should order the rows.

Today ResolveOrderByPositions looks at each ORDER BY item with a nonzero columnNumber. It fetches the select columns, masks the number to its low byte and checks the bounds. If the column at that position is a kSelExpression it returns Status::OrderByExpr. Otherwise it copies the table column's names, type and a quoted reference into the item. SCR_OrderByColNamesGet then collects every column-number node in the clause, parses it, finds the item whose columnNumber equals it and replaces the node's text. An item that names something is left alone, even when the name is a label from AS. SCR_OrderByItemsGet only understands column numbers and column references, so an expression item makes it fail.

The underlying cause is that position and label are meaningful only relative to the application's select list. The seek statements the cursor builds select other columns. A label there either no longer exists or silently binds to a table column of the same name. The fix is to put the thing the item stands for into the clause: a table column, or the expression itself in parentheses.

Matching by number cannot express that, because a label is not a number and an expression target is not a number node. So I will rename the setter to SCR_OrderByTargetsSet and make it positional. It collects the kKindSortItem nodes and requires one input item per sort item, returning General otherwise. For each item the caller marked resolved, it turns the sort item's target into a leaf holding columnRef, and it leaves unresolved ones as written. This also drops the whole-number comparison, which mattered only when matching numbers.

On the reading side, SCR_OrderByItemsGet should accept a kKindExpression target. It sets a new expression flag and stores the text wrapped as "( … )". That way a rewritten clause reads back as an item of its own, and SCR_OrderByReverse can toggle it. SCR_SelectListGet needs to report each entry's label as written, quotes included, and its expression without the label. An expression too long to fit is reported as empty. A standsAlone flag says whether the expression can be written elsewhere unchanged. A parameter marker would bind to a different position and a subquery may not repeat cleanly, so both clear the flag; that is why the grammar needs a parameter node kind.

The resolver, ListColumnOf, lets a label win over a table column of the same name, as it does in the statement. It only loads the select columns when a position or label actually needs them. Its caller, ResolveOrderByItems, reports whether the ordering could be carried, so the cursor can fall back to the application's statement when it cannot. A position out of range stays a syntax error.

The tests should pin down several things. A labelled select entry must report its label and bare expression, an unlabelled one an empty label, a subquery standsAlone 0, and a parameter expression with a quoted label "\"Y\"" must keep the quotes and standsAlone 0. For the setter: an unresolved item stays as written, a resolved one is replaced with an expression, re-analysis reads it back with expression set, and reversing still works. A seek-shaped statement comparing the expression and testing it IS NULL must analyse. A count mismatch gives General, and an empty item list with no ORDER BY gives Ok.